Reading a 32-bit X11 window property currently goes through a templated helper whose type argument suggests any element type works. Only 32-bit values can ever be returned, so I want one plain helper returning 32-bit values, with every caller simplified to match.

Today `propertyReply` fetches the property, returns null unless the reply exists with the requested type and format 32, and otherwise hands back the raw reply. Callers use `x11::property<xcb_atom_t>`, `<uint32_t>` and `<xcb_window_t>`, probably a header template that copies the reply's values into a vector of the chosen type. Because format 32 is enforced, the element type is always 32 bits wide. The template parameter adds nothing, and a type of another width would misread the data. I will have `property` return `std::vector<uint32_t>` directly. It builds the vector from `xcb_get_property_value`, sized by `xcb_get_property_value_length` divided by 4, because that length counts bytes. A missing reply, a wrong type or a wrong format still yields an empty vector.

The header declaration needs to change, and the template and any other use of `propertyReply` need a look, probably to remove them. Each caller drops its template argument, and the `xcb_window_t` and `xcb_atom_t` vectors become `uint32_t`. These comparisons and assignments still work because both types are 32-bit typedefs. A test should check that the values come back in order with the right count, and that a type mismatch or an absent property gives an empty vector.